The playlist loading and closing code is formatted inconsistently with the rest of the project. Its includes are in no particular order, mixing the core, player and controls headers. Short guarded hook calls such as "if the hook exists, call it" are split across two lines, and the long command lists in the enable loops are wrapped differently from elsewhere. This makes reviews noisy, because any automatic format pass rewrites these lines. I want this file brought to the project's common formatting style, with no change in behaviour, so that later edits show only real changes.

Today this file works as intended. It resets the list before a load, loads paths and chooses the current entry, warns about missing files, closes the list, applies and stores options, handles start-up and auto-load, and saves the history. The problem is only its layout. The includes run in a loose order: "player/app/ModalDialogs.h" comes before "controls/TSCheckList.h", and the core and player headers are interleaved. The many optional hooks in hooks_ are each guarded by a two-line if, for example if (hooks_.stopAndCloseDevice) followed on the next line by the call. The initializer lists in the two loops in closeList that disable commands are broken at odd points.

The same style is being applied across the sibling files in the playlist and player code. The playlist panel editing file, the other ListCommands source and the player form all get sorted includes and one-line short ifs, and the form's switch gets indented case labels. So the goal is one consistent style, the one the formatter produces, not my own taste for this file. I will sort the includes alphabetically by path, so "controls/..." comes first, then "core/...", then "player/...". I will put each short guarded statement on the same line as its condition. I will rewrap the brace lists in the two enable loops so they start on a fresh line after the loop header.

I do this by hand-matching the formatter's output rather than inventing another convention, such as adding braces around every single-statement if. Braces would be defensible, but they would fight what the formatter emits and would make the sibling files disagree again. For the same reason the two for loops keep their unbraced single-statement body, enable(command, false). Only the wrapping of the list changes.

Behaviour must not move at all, so I need to be careful that joining lines does not change which statement an if governs. Each guarded call becomes a single statement on one line. The early returns in loadPaths, closeList, autoLoadAtStart and saveHistory keep their exact conditions, such as !autoLoad_ || dialogs_.openFileName == ListDialogs::NoFile and file.isEmpty() || history_.isEmpty(). The message texts and the "MIDI Vorlo" caption stay character for character the same. Reordering includes is the one change with some risk. If any header quietly relied on another being included first, sorting could expose that as a compile error. The headers here should each be self-contained, but that still needs a build to confirm.

Nothing else in this file needs to change. The sibling files are handled alongside it so that the whole area formats cleanly together. The ListCommands.h include now sits among the other player headers instead of between the info form and list file headers. That is fine, because this file does not depend on it being first, but the build is what proves it.

No new behaviour test makes sense. What should hold is that the project still compiles and the existing tests for loading, closing and auto-loading lists pass unchanged. Running the formatter over this file afterwards should leave it untouched, since that is the real check that the style now matches.